The Tool and ChannelPage port profiles open the unit's line with XON/XOFF. The unit's replies are binary, so bytes 17 and 19 get swallowed from replies and injected into the unit's command stream. Every profile should open a raw 4800 8N1 line that carries all byte values both ways.

Today SerialLink picks software flow control whenever PortOptions.xonXoff is set. PtyServer reads IXON off the master's termios and passes it to the device, and SimUnit stores it in xonXoff_ and exposes it through lastOpenXonXoff() so tests can check the profiles. Once flow control is dropped for every profile, the field means nothing. I am removing it from PortOptions, so SerialLink always sets NoFlowControl and PtyServer no longer reads termios at open. SimUnit's opened() keeps the options parameter but no longer uses it. Its member and accessor go away.

Tests that asked the unit about XON/XOFF need another check. The Form7 test can assert that the link's last profile is Tuning. The served-unit test turns into a sweep where every value from 0 to 255 goes out and the value one above it comes back over one open. The pty test should check every profile for 4800 8N1 with IXON, IXOFF and CRTSCTS all cleared. It should also send and receive 17 and 19 without the line stalling. Stale XOFF wording in comments gets fixed too.